When the grid window is resized, the whole grid is redrawn every time, even when the grid's parameters ask for smart resizing. Growing a large grid then repaints everything and flickers. With smart resizing on, a grid that gets larger without its view scrolling should redraw only the newly exposed strip. Otherwise the whole grid should still be redrawn as today.

Today OnSize calls CWnd::OnSize and returns early if there is no grid core. It then updates the scroll bars, re-activates an active current-cell control, and ends with an unconditional Invalidate(FALSE). The smart-resize setting on the parameter object is ignored. To invalidate only what the window gained, I need the previous client size, so I keep it in m_sizeClient and update it before the early return. I also need to know whether UpdateScrollbars moved the view. If the top row or left column changes, every cell shifts and the whole grid has to be redrawn. So I record GetTopRow and GetLeftCol before the update and compare them afterwards.

Smart invalidation applies only when Param() exists, IsSmartResize is set, the old size is positive in both dimensions (the first size after creation falls back to a full redraw), and the view did not scroll. In that case I invalidate the new right strip when the width grows and the new bottom strip when the height grows. A shrink invalidates nothing. A test should confirm that a grown window repaints only the gained area with smart resizing on, and the full client area with it off.